Finding references and working out which function a cursor sits in are not precise enough when function ranges share lines with other code. The name of a one-line function, the call around a top-level lambda, or the second of two functions on one line can be attributed to the wrong scope, so references either leak between functions or miss the top-level ones. A position should belong to a function only when it truly lies within that function's range. This should hold the same in both the ormel and brisel syntaxes, for single-line and multi-line functions, with the range ends counted as inside.

Today the lookups have a test showing that references stay in their function in both syntaxes. Nothing pins down the containment rule itself: which function a given line and character belong to. That rule feeds both scope_at_position and find_references. If it is judged by line alone, the `f` in `f: function(a, b) { a }` looks as if it were inside `f`. Then the top-level uses of `f` on the following line would not be matched with it. Two functions on one brisel line could not be told apart either. I want the rule stated as a position comparison rather than a line comparison.

The rule I am settling on works like this. A range that starts and ends on the same line holds only the characters between its ends. A range over several lines holds everything on its first line from the start character on, every line in between, and its last line up to the end character. Both ends count as inside. Columns past the end of the first line still belong to the function, because the rest of that line is inside it. I prefer this to a nested-interval search over some tree, because the scopes already carry start and end positions. A lexicographic (line, character) comparison with inclusive bounds is the smallest thing that is correct for both shapes.

The edge cases are what the test must pin down. In "f: function(a) { a }" the range begins at character 3 and the closing brace is at 19. So 2 is outside, 3 and 20 are inside, and 21 is outside. For the multi-line `g`, I check these points: character 2 on its first line is outside and 3 is inside. Character 30 on that same line is inside even though the line is shorter. On the closing line, character 1 is inside and 2 is outside. Top-level lambdas get scopes named like LAMBDA_4_21 and LAMBDA_5_12. The numbers in those names match where the lambdas sit on the line, though the naming scheme is not mine to redefine here. A position on the lambda's parameter, at either its definition or its use, must land in that lambda. The `y` after it in the enclosing call must land in no scope, and its only reference is itself.

I will write a table-driven case list with a uri, text, position, expected scope and expected reference ranges. A SCOPED_TRACE per case makes failures readable. The cases cover both `.orm` and `.bri` files so that the two syntaxes are held to the same rule. After the table, a second loop over one two-function document checks the boundary positions directly against scope_at_position, printing line:character on failure.

What else has to change is whatever computes containment inside the scope lookup. If it currently compares only lines, it needs the start and end characters too. Whether find_references shares that helper still needs a look. The test expects both to agree, so they should go through the same function. The existing MissesGiveNothing test should keep passing untouched, since positions between tokens still resolve to nothing.